When the pointer moves from the editor onto the analyser settings window that sits in front of it, and then off both windows, the editor stays marked as hovered and keeps drawing its hover state. The editor should count as left once the pointer is over another window of the plugin, even within the editor's bounds.

In mouseExit the editor first returns early if a popup menu is open. It then ignores the exit if the pointer's position, converted to editor coordinates, still lies inside getLocalBounds(), because moving onto a child does not really leave the editor. The analyser settings window is centred over the editor. When the pointer moves onto it, the exit arrives at a point inside the editor's bounds and is swallowed. Nothing more comes from the editor when the pointer goes on past that window, so mouseOverEditor stays true.

I keep the bounds check but add a condition: the early return applies only when no other window of the process lies at that screen point. PointerPresence gets anotherWindowIsAt for this. It asks the desktop which component is at the point and compares top-level components. If the editor has no peer or isn't showing, it returns false, so nothing changes there.

I prefer this to calling hasLeft. That function reads the live mouse position, but the event's own position is the one that matters. It gets converted with localPointToGlobal.

A test should cover the sequence: move onto the chart, then onto the settings window centre, then off both. It should check that mouseOverEditor goes false and that only a single false is written. After the settings window closes, the picture should match the unhovered one. Moving back to the chart should write true and then false again.